When the verifier compares a restored file target, it mounts and reads the file by its path again, long after the restore wrote it. If something else is put at that path in the meantime, or the file is written to after the restore, the comparison checks the wrong data and can report a result that does not describe what the restore produced. A file target should be compared only while the path still names the file the restore left, unchanged since then. Otherwise verification should fail with a clear sentence saying the restored file changed after the restore, and why.

Today `restore_target_claim_file` finds the regular file at the target path after the restore and keeps it open as an O_PATH descriptor in `target->file`. Only removal uses that descriptor, and it deletes the claimed file through its directory. Everything that reads the target still goes by `target.path`: mounting, the losetup attach, and the block-by-block comparison of unmounted regions. The claim therefore makes sure the right file is deleted, but not that the right file is compared. A replacement at the path, or a write to the claimed inode, goes through unnoticed.

I want one way to read a file target, and I want it to go through the claimed descriptor. A new `restore_target_open_read` reopens `/proc/self/fd/<n>` of the O_PATH descriptor with O_RDONLY | O_CLOEXEC | O_NOCTTY. That yields a readable descriptor on the very inode that was claimed, whatever now sits at the path. An LV target is still opened by its device path. The buffer is sized from `RestoreTarget::path`, so it holds either form.

Identity alone does not catch writes to the same inode. So at claim time I record `st_size` and the modification time in nanoseconds taken from `st_mtim`. `restore_target_check_unchanged` then fstats the held descriptor and lstats the path; lstat, so that a symlink put at the path counts as another file. It gives one of three reasons: "it was never claimed" when the descriptor is closed or cannot be fstat'd, "its path names another file now" when lstat fails or dev/ino differ, and "it was written to since" when size or mtime moved. The sentence is "the restored file … changed after the restore (…)". The check returns 0 for an LV target or a target not set up. For a file target, the open calls the check first, so every read is preceded by it.

Callers have to follow. In the verifier, `compare_mounted` takes the `RestoreTarget` instead of a path. Mounting a file target goes through a `mount_image_file` that takes the descriptor. The unmounted-region comparison gets a `/proc/self/fd/<n>` path from the reopened descriptor. In the mounted-image code, losetup receives `/proc/<pid>/fd/<n>`. Because losetup resolves that to a name before opening it, the loop device's backing dev/inode is checked afterwards against the descriptor. Tests should pin these cases: replacing the file at the path after the claim fails with "its path names another file now"; appending to it or touching its mtime fails with "written to since"; an untouched file verifies as before and is read through the descriptor; an LV target is still opened by its path.